In the browse-and-edit dialog for vehicles and drivers, pressing Cancel while editing silently throws away whatever the user typed or the picture they changed. The user should be asked first and allowed to save. Also, a new record's date boxes come pre-filled with the business date. None of these dates has a natural default, so the pre-filled dates easily end up saved by mistake. They should start empty.

Right now `SbCancelClick` just sets the browse state and calls `ShowCurrent`, so edits vanish without a word. The base edit dialog is getting a snapshot of the bound controls (`ResetModified`), a `Modified` check and the `AskToSave` question. I want the browse dialog to reuse those rather than keep its own dirty flag. I override `Modified` so it reports changes only while not browsing. A browsing dialog shows records read from the list, and those must never count as edits. I also reset the snapshot when an add or an edit begins, so filling the fields doesn't look like a change. The picture is not a bound control, so a picture change while editing has to mark the dialog modified explicitly. Cancel then branches on the answer. On Stay, nothing happens. On Saved, the base save already leaves the dialog browsing the saved record. On Close, it browses and shows the current record again.

For dates, `EmptyInputs` loses its business-date parameter and `ClearFields` empties dates like everything else. Required-date checks therefore matter more now, and the base checks a date box's text for that. Tests should cover several cases. Cancel with no changes asks nothing. A changed field or picture prompts. Saving from the prompt leaves the dialog browsing. An add starts with empty dates.